A stream-in session builds its sample bucket from the stream settings but never tells it how to recognise that the stream has been abandoned. Work on the bucket therefore cannot react when the stream's owner has gone away. The bucket should respect the same abandonment check the settings carry, so abandoned streams stop cleanly instead of lingering.

The StreamInNanny constructor creates bucket_ as a StreamBucket from the channel count, scan rate, capacity, autoRecovery flag and handle. It then sets scans-per-read and creates the watchdog. The settings object also carries an abandoned check, but nothing passes it to the bucket. Any waiting or recovery logic inside the bucket therefore has no way to learn that the stream was given up. The simplest fix is to give the bucket that check right after it is constructed, before SetScansPerRead and CreateWatchdog run, so it is in place before any reader or producer thread can touch the bucket. I prefer a setter call here over adding one more constructor argument, because the constructor already takes five positional parameters and other callers probably build buckets without an abandonment notion. I still need to confirm how the bucket treats an empty or unset check; it should behave as "never abandoned" and must not fail.

While I am in this file I am also rewrapping the timeout computation in SetScansPerRead to match the formatter's line width, the same cleanup other stream files are getting. Its behaviour does not change. A test should build a nanny whose settings report abandonment and check that the bucket sees it. A second test should check that a non-abandoned stream behaves as before.